When the downloaded update list is damaged, its first two lines are still taken as the newest and minimum versions and stored. A stored minimum that is not a version makes every later version check fail, and signing in fails with it. Such a list should be refused like a missing one. Package downloads should also be capped at a size limit.

In CheckUpdateList I take newest from the first line after its three-character prefix and, if a second line exists, minimum from that line the same way. Nothing checks that either value is a version. The stored minimum is later compared by CompareVersion, which throws on text it cannot parse, so one garbled list breaks version checks for good, sign-in included. I want a damaged list to count as not valid, so it takes the same path as a missing list. To decide what counts as a version, I run the text through CompareVersion itself against an empty string and catch Exception. That way the check accepts exactly what the later comparisons accept. A separate pattern could drift from the real parser.

One edge case is a list with only one line. Then minimum keeps its prior value, and whether an empty string passes depends on CompareVersion, which still needs a look. In DownloadUpdate the package request should pass a size limit, probably kHttpPackageLimit, to the HTTP call. Tests should cover three cases: a list with a non-version line is refused and nothing is written, a well-formed list is still accepted, and an oversized package download fails.